Parts of the date-time parser in parseInternetDateTime do not follow the project's line-length formatting. Several short guard clauses are broken across lines where a wider column limit would fit them on one line. The separator check is also wrapped at a different point than the formatter would choose. This gives noisy diffs whenever the formatter runs. Please bring the function in line with the current formatting style, with no change in behaviour.

The function parses fixed positions of the text with digits and charAt. It rejects negative results, meaning any field that was not a valid number. It then checks the separators at positions 4, 7, 10, 13 and 16 for '-', '-', 'T', ':' and ':'. After that it range-checks hour, minute and second, and then handles the zone. In the numeric-offset branch it rejects offsets whose digit fields are not valid numbers, have more than 23 hours, or have more than 59 minutes. None of that logic needs to change. The problem is only layout. The negative-field guard and the offset guard are each split so that `return std::nullopt;` sits on its own line. The separator condition wraps after the `'T'` check. That matches a narrower column limit than the one the project now uses, probably a larger limit set in the formatter configuration.

I will let the guards sit on one line with their returns. I will also rewrap the separator condition so the ':' check at position 13 fits on the first line, leaving only the position 16 check to continue. I won't restructure the checks by hand, because a reformat should only move whitespace and keep conditions and their order the same. The existing parser tests should still pass unchanged. That covers malformed digits, wrong separators, out-of-range times and bad offsets. No new test is needed. The other files touched by the same formatter run probably need the same kind of rewrap.